The project has several private copies of a lower-case helper. Some fold only ASCII, some go through std::tolower and so depend on the process locale, and they take different argument types. Header names, config keys, media types and metadata keys should fold the same way everywhere, whatever the locale, with one shared behaviour for callers.

This test has its own Lower, which runs std::tolower over each character. It uses it to build "method path" keys that it compares against the paths in the OpenAPI document. The http client test, the gRPC metadata injection and the config decoder do the same with their own versions. Some of those are ASCII-only and others go through the locale, so the results can differ under an unusual locale. I want one pair of overloads in platform/core/text.h: a char version and a string_view version. Both fold only 'A' to 'Z' and leave every other byte unchanged. EqualFold can reuse the char version instead of carrying its own lambda.

Taking string_view lets callers pass substrings without copying them first. In this test, r.method is a std::string, which converts to string_view. The local Lower goes, and the test includes text.h and calls platform::LowerAscii. The existing equality check between the described and registered routes already pins the behaviour, because HTTP methods are plain ASCII.